The dispatch benchmarks compare a concurrent queue used as a reader/writer guard against std::shared_mutex, and a serial queue's async-then-sync round trip against a hand-rolled worker thread. Nothing measures the cost of handing a serial queue a large burst of small blocks and then waiting for all of them, whether by a trailing sync or by tracking them through a dispatch group. That is the workload where per-block overhead and group bookkeeping show up. I want benchmarks for both of those, each compared against the worker-thread baseline as ours/baseline ratios. Because most of the work runs off the calling thread, they should count CPU time for the whole process.

The file currently pairs our primitives with what a user would write instead. Guard reads and writes go through sync and barrierSync on a concurrent queue, set against std::shared_mutex. A serial batch goes through async and then sync, set against a Worker thread fed through a mutex-guarded deque. main hands these pairs to ox::bench::runWithRatios, which prints the ratios. What is missing is the pattern of many async submissions followed by one wait, and especially the group form, group->async(queue, block) followed by group->wait(). Group enter/leave is probably touched per block, and the new tests on the group side suggest that part is being reworked.

I'll add a fixed flood size of 100,000 empty blocks per iteration. Empty blocks keep the measurement on the handoff cost rather than on the work. There are three variants. The first posts to a serial queue with async and finishes with queue->sync as a drain; this works because the serial queue runs blocks in order, so the sync cannot return before the earlier blocks have run. The second submits every block through one long-lived DispatchGroup onto a serial queue and calls group->wait(). The third is the existing Worker, using post and drain. Creating the queue, group and worker once outside the timed loop keeps setup cost out of the numbers.

For timing I'll use real time plus MeasureProcessCPUTime, because the calling thread mostly sits blocked while workers run the blocks. Thread CPU time alone would make dispatch look nearly free. Milliseconds suit the scale of 100k blocks per iteration. I considered reusing the SerialBatch benchmarks with a bigger count. Those interleave round trips, though, and have no group variant, so a separate flood family is clearer. Both dispatch variants get compared against the same worker baseline so each ratio stands alone.

Other changes follow. The file needs the DispatchGroup header. The comment at the top should mention the group round trip and explain why the flood runs measure process-wide CPU time. The ratio list in main gets two new pairs. The benchmark file has no assertions of its own. Correctness is covered by the tests alongside: one checks that blocks queued through groups have left by the time their serial queue moves past them, even when a worker runs many at once; one checks that an entered group keeps itself alive only until its count returns to zero; and one checks that sync calls keep their place among async blocks on a serial queue.

One edge case: if the group kept blocks counted after they had run, group->wait() would hang or drift, and the flood would show that as a timeout rather than a ratio. So I should check that the group test covers it. Another: on the worker side, drain must also wait for all 100k posts, or the baseline is understated. That depends on how Worker::drain is written, which I should confirm rather than assume.